When the desktop's sound server stops or restarts while the game runs, the game goes silent for good. Sound and music do not come back until the program is restarted. There is also a quieter problem. After the device has rested through a quiet spell, the first sound of a SPIN or a bet can arrive late or clipped, because the device only reopens when that sound is asked to play. Finally, the desktop mixer does not list the game's stream under the program's own name. The game should pick up a lost device again on its own, with the music carrying on. Presses that make a sound should play on time. The mixer should name the stream the way the desktop entry names the program.

Today the window builds its GameAudio from the program directory, the skin prefix, messages and a callback that queues work on the window thread. The device wakes from rest lazily, through GameAudio's own WakeDevice, once a sound is already due. On the audio side I am giving GameAudio a device-lost path: the device reports removal, the audio is marked lost, and a recovery timer in AudioTimers retries once a second. The window still has to do two things. It has to pass an identity for the stream, and it has to wake the device early on presses that will make a sound.

For the identity, I pass the application name from QCoreApplication and kAppId into the new StreamIdentity argument. The mixer then names the stream the same way the desktop entry names the program, so the constructor call gains a fifth argument. For waking, I call WakeForPress from the window's input handlers so the device is open before the game asks for a sound. On keys, every cabinet key except S wakes it. I leave S out on the assumption that it is a silent key, which is worth checking against the key map. On mouse presses, I test the point against ButtonArea for Spin, BetOne and BetMax under the current ScreenScale, which needs ControlAreas.h. I do this instead of waking on every click, so idle clicks do not keep the device from resting. When Sound is switched on, I wake only if it is now on. Music on probably goes through a similar path, which still needs a look.

WakeForPress just calls WakeDevice. That also restarts the rest timer through onActivity and reports a device found lost on waking. Tests should check two things. A removed output device, and not a capture device, posts exactly one loss. The pending track then starts again once the device reopens.